The test helper that reads a trace file back for comparison assumes UTF-16LE with a byte order mark. In the 8-bit-character build the library writes its trace as code page 1252 without a mark, so every golden-trace comparison there fails or reports garbage. The helper should read the right encoding for each build, and it should still flag a stray or missing mark.

ReadTraceText currently pairs bytes into UTF-16LE code units, strips a leading U+FEFF, and prefixes "<no BOM>" when the mark is absent. It then converts to UTF-8 and marks lines that end in LF alone. In a build where KAVREL_SAP_UC_SIZE is 1 the trace is single-byte code page 1252 with no mark. Pairing those bytes produces nonsense, and the missing mark would always get the "<no BOM>" tag. I'll branch at compile time on KAVREL_SAP_UC_SIZE. I'm not switching on the file's content, because that would hide a build writing the wrong format.

In the 8-bit branch I decode the whole byte string with AnsiToUnicode. If the first two bytes are 0xFF 0xFE, I prefix "<BOM>", because a mark there is an error. I leave the text unstripped so the golden diff also shows it. The UTF-16 branch stays as it is, and prefix moves above the #if so both branches share it. The UTF-8 and CR handling afterwards stays common. I need the ansi_codepage header for the converter and rfc_api.h for KAVREL_SAP_UC_SIZE. The environment test probably needs a separate 8-bit golden file, and its check on the first two bytes has to expect plain text ("Ka") instead of the mark.